When a server answers a range request with a body that runs past the end its Content-Range head announces, and sends no Content-Length, the multi-range downloader should believe only the bytes up to that end. The excess byte must never be written. The affected byte should be asked for again so the file still completes correctly.

Today the downloader probably trusts the body until the connection closes whenever Content-Length is missing. An "overlong" answer that adds one wrong byte after the announced range would then get that byte written into the next range's slot, or the piece would be rejected outright. The fix belongs in the response handling, which probably lives in another file. It should clamp the accepted body at the announced range end and drop everything after it. That is better than failing the whole answer, because the good bytes are kept. I still need to look at how the last-byte retry path (the one used after a stall) gets triggered, since the test expects a single-byte request for each range's last byte.

The test uses a 300000-byte ranged file with pieces_per_request at 2. It checks that the content is complete and correct. From the server log it requires that for every multi-byte range not starting at 0 the log also holds, anywhere in it, a "bytes=N-N" request for its last byte. Ranges starting at 0 and single-byte ranges are skipped.